The MPEG player tests do not build or run on Windows. They set and clear environment variables with POSIX calls that Windows lacks. Two of the tests also depend on SDL audio drivers that Windows does not have. The suite should compile on Windows and run there, including under Wine. Tests that can only pass on a Linux setup, or that need a machine with no sound device, should be skipped with a clear reason instead of failing. This matters because the player ships for Windows too, and its tests should run wherever it is built.

Today the MpegDllTest fixture calls setenv and unsetenv directly. TearDown clears SDL_AUDIODRIVER, and the two device tests set SDL_AUDIODRIVER, with PlaysInRealTimeOnTheSoundDevice also setting and later clearing SDL_DISKAUDIOFILE. Those functions do not exist in the Windows C runtime, so the file does not even compile there. Beyond that, the tests assume SDL drivers: one forces a bogus driver to simulate no device, and one uses the "disk" driver to capture output into a raw file.

Other tests in the project are being ported at the same time. I want the same portable helpers everywhere, so I'll include common/TestSupport.h and switch to SetEnvironment and UnsetEnvironment. SetEnvironment takes a std::string value, so I can pass raw directly instead of calling c_str(). I could sprinkle _putenv_s under #ifdef in each test, but keeping the platform split in one shared helper is cleaner, and the sibling MciPlayer, Files and IniFile tests use it too.

The two driver-bound tests need per-platform guards. The disk driver test cannot work on Windows, so it skips there with a message pointing at test_mpegdll_device, which plays through waveOut. The no-device test is subtler. A real Windows box has a sound device, and only Wine without an ALSA device really has none. So on Windows I skip unless RunsUnderWine() is true and VS_SOUND_DEVICE is unset. That lets Wine CI on a headless machine still exercise the device-failure path, and someone can set VS_SOUND_DEVICE to say "this Wine has sound". Setting SDL_AUDIODRIVER there is harmless even though it probably has no effect on Windows. I'll include <cstdlib> for std::getenv if it isn't already pulled in.

The Linux behaviour must stay exactly as it is. Both device tests still run there, and the timing bounds (over 0.8 s, under 6 s) and the raw-size check are unchanged. On Windows, what I want pinned down is that the file builds, the disk test reports a skip rather than a failure, and the no-device test actually runs and expects a device failure under Wine without sound. TearDown must still clear SDL_AUDIODRIVER so no test leaks its driver choice into the next. I should also check that UnsetEnvironment of a variable that was never set is harmless on both platforms.